The measurement log window is hard to drive from the keyboard. Fields and buttons have no Alt keys, Ctrl+S and F5 do nothing, and an Alt key pressed in a field may type its letter. A second read, Exit or the main window's Datei > Exit throws away a filled-in but unsaved record without asking. After saving, the status bar does not say what went where. Operators want these keys to work in every window, AltGr to still type characters, and a "Verwerfen / Abbrechen" question (default Abbrechen) before any unsaved record is lost. When the session ends, no question should block it.

Today the log window's captions are plain ("Typ:", "Nummer:", "Visum:"), the read button says "Daten lesen", and the save and exit buttons carry only "Daten speichern" and "Exit" as tooltips. The test derives each button's accessible name from the tooltip or the text. Nothing in the window stands between the operator and losing a record. In failedReadBlocksSave a second read over a completed record shows only the read error, so whatever was typed into Nummer and Visum is gone without a word. That is the gap I want to close. I also want the keyboard to reach everything a mouse can.

For the mnemonics I give Typ, Nummer and Visum an ampersand and the read button "Daten &lesen". The picture buttons have no text to carry one, so their tooltips announce "(Alt+S)" and "(Alt+E)". This breaks the old rule for accessible names: a screen reader should not read the ampersand or the key hint. So I list the expected accessible name per button instead of deriving it. The accessible names that layout_data checks stay without the ampersand. The field table probably moves into its own header so the captions live in one place.

The unsaved-record question has to guard every path that would drop the record. That means a second read, the Exit button, Datei > Exit on the main window, and session end. I put this in one shared piece rather than repeating a message box in each slot. Session end is the exception, because the desktop cannot wait for an answer, so there the window closes without asking. The test fixes the exact title and text, the Question icon, exactly two buttons, and Abbrechen as the default. With Abbrechen, nothing may have happened: same window, main window visible, window list bar on, settings file byte-identical, only one request sent, fields and save button unchanged. With Verwerfen, a second read must clear Nummer and disable save. An exit must close the log, and only Datei > Exit closes the main window too. No data file may appear in any case. failedReadBlocksSave now answers Verwerfen first and expects the question before the error message.

The key handling is where the edge cases lie. An Alt combination without a meaning must type nothing into a line edit, even with Shift. AltGr must still type, and it arrives differently per platform: as Ctrl+Alt with Key_At on Windows, and as GroupSwitch with Key_E on X11. Both must reach the field as "@" and "€". Alt+D must still open the menu bar's Datei popup rather than being eaten by the child window. F5 reads and Ctrl+S saves, but Ctrl+S with no complete record does nothing. The Debuggen and Einstellungen windows get the same treatment. F5 reads and Alt+Z focuses Text2 in Debuggen. Alt+T focuses cmbTrenner in Einstellungen, where Ctrl+S is deliberately not a save. Escape closes the About splash but not the start window, which must stay up while the main window has not started.

Two smaller things ride along. After a save, the status bar should read the time, "gespeichert:", type / number, an arrow and the file name, matched by a regular expression because of the clock. After a failed read, the Com1 port panel should show the device that was tried, marked "(fehlt)" when it does not exist, without waiting for the main window to be reactivated. It should return to the simulator's path after a good read.

Finally, verdictFollowsType checks that the results store keeps more than the data file does. It must hold the verdict, the list of values outside their limits, and the limits they were judged against. This needs a look at the store schema for the outside and limits columns.